Vector exports (EPS and the other vector writers) do not lay out a symbol the way the raster output does. For EAN-13 and UPC with no quiet zone set, they rewrite the symbol's whitespace to a fixed ten modules on both sides. That gives a wider drawing than the raster, with the same padding left and right, where EAN-13 really needs 11 modules on the left and 7 on the right. The guard extensions only appear when text is plotted, and bound symbols' border bars start at x = 0. The vector drawing should match the raster's geometry, quiet zones included, without changing the symbol's whitespace.

Today the layout code forces EAN/UPC whitespace to a fixed 10 modules and keeps a single `xOffset`. The EPS writer then sizes the row grid as the symbol width plus twice `xOffset`. That symmetric model cannot express EAN-13's 11-module left and 7-module right margins. It also cannot express Codablock-F, where a binding's bars leave part of the quiet zone out on each side. I am adding `rightOffset`, plus `outsideBindingLeft` and `outsideBindingRight`, to `VectorLayout`. The offsets then come from the raster geometry, which is why the layout code now includes RasterGeometry.h, rather than from a constant. Changing the constant would still be symmetric and would still mutate the symbol. The EAN handling becomes `fixMainWidth` and only sets the add-on boundary. The `_CHK` symbologies join the EAN/UPC checks.

`BorderBars` gets a `horizontalX`. When the symbol is boxed, the horizontal bars start at 0. When it is only bound, they start inside the frame. The frame is one blank border-width module on the sides the raster's border does not take: left and right unless boxed, top and bottom unless bound or boxed. The header comment on `prepareVectorLayout` should say this, and should no longer claim it fixes the quiet zone. In the EPS writer, both the Maxicode path and the regular path draw the horizontal bars at `horizontalX`. The row width becomes `xOffset` plus width plus `rightOffset`. Guards hang from the bars' bottom edge at `textOffset` minus the guard height, and they draw even when `plotText` is false. Only the digits depend on `plotText`. I will also emit an exact HiResBoundingBox next to the rounded BoundingBox.

The tests should pin down the following. EAN-13 keeps `whitespace_width` at 0, with `xOffset` 11 and `rightOffset` 7. The drawing is 113 wide and 58 high, and at scale 2.5 the width rounds up to 283. UPC-E keeps zero whitespace with `xOffset` 9. The other vector writers probably need the same offset and bar changes, which I still need to check.